Autosave waits for a quiet spell, so while changes keep arriving faster than the autosave delay (takes landing one after another, for example), nothing reaches the disk until they stop. A crash during a long burst of work loses all of it. Changes should still be written within a bounded time even when they never pause, always writing the newest state. Separately, when a production can't be read at load time, the error names the folder and the reason taken from disk, and direction-control characters in either can reorder the message shown to the user. Those parts should be kept from affecting the rest of the message.

Today each production's PendingAutosave has one single-shot timer. Every call to scheduleAutosave replaces the snapshot and restarts that timer with m_autosaveDelay. startWrite refuses to go while the timer is active, and save() drops a pending snapshot only when the timer is inactive, so "timer not running" is what "due" means. The problem follows directly: if snapshots arrive more often than the delay, the timer is restarted each time and never fires, so the write is put off for as long as the changes continue.

I'll add a second single-shot timer, a deadline, started with a new longest wait (a constructor parameter with a default next to defaultAutosaveDelay). It starts only when there is no snapshot yet waiting and the deadline isn't already running, so newer snapshots don't push it back. It counts from the oldest change not yet taken for a write. Whichever timer fires, autosaveDue stops both and marks the entry due. I don't want to keep inferring "due" from the quiet timer being stopped. Once a snapshot has fallen due while a write is in flight, a newer scheduleAutosave restarts the quiet timer, and under the old check that newer snapshot would stop counting as due. An explicit due flag avoids this, so the write that follows the one in flight takes the newest snapshot. startWrite checks the flag, clears it and stops the deadline when it takes the snapshot. The next change then starts a fresh deadline, because the snapshot is empty again.

Every place that currently settles a snapshot needs the same treatment. save() should drop the pending snapshot when it is due, as before, and also stop the deadline and clear the flag. cancelAutosave must stop the deadline and clear due too, or a stale deadline would fire later. autosaveDue only marks the entry when a snapshot exists, so a late tick with nothing pending doesn't leave the flag set.

For load errors, I'll wrap both the folder's file name and the decode failure in text::isolated. Then any direction override inside them stays within an isolate and can't affect "Couldn't read" or the colon.

The tests should cover a steady stream of snapshots at a third of the quiet period: a write lands while the stream is still running, a later write holds a newer state, and once the stream stops the final state follows. The existing debounce tests use fixed sleeps. I'd rather wait on a sentinel autosave scheduled afterwards, since it lands only after earlier ones would have. For loading, a folder name that closes an isolate and overrides direction, plus a refused value carrying an override, should produce messages where every mark stays inside a balanced isolate. The expected prefixes in existing tests need the isolated folder name.